Nothing tests the morph feature end to end against a real MIDI port. Sweeping the morph slider quickly from A to B must leave the synthesizer holding exactly the blend at the B end, not some earlier point of the sweep lost to pacing or coalescing. Pressing Escape must put patch A back, both on the form and at the synthesizer, and must not mark the document modified. Without a GUI test over JACK, a regression in throttling, last-value delivery or cancel handling would only show up when a user hears the wrong sound.

The GUI tests in this file already run the real application under Xvfb and point its output at a MidiDump port. AuditionWhileHoldingDownEndsOnTheSelection is a close model: it drives the window, then checks what actually reached the port. Morphing has nothing like it. The slider is the risky part. A real hand produces a burst of value changes, and whatever sits between the slider and the port, pacing or coalescing, is probably free to drop intermediate positions. Only the final state is guaranteed, so that final state is what I have to pin down.

Comparing raw byte streams would be fragile. How many messages go out, and in what order, depends on timing during the sweep. The robust check is the state the synthesizer ends up in. So I feed everything the dump collects into an InstrumentModel and compare its parameters with a reference. To build the reference I do not hand-write parameter values. I run an offline Editor, fill it from a record, clear its captured port bytes, call TransmitAll(false), and replay those bytes into a fresh InstrumentModel. That keeps the expectation tied to the editor's own encoding and to nothing in the test. The polling helper collects in 50 ms slices and gives up after ten seconds, so a stuck run fails instead of hanging.

Patch B has to differ from A wherever it can, or a morph that never moves would still pass. Every value slot from 1 up is mirrored around 255. Slots 11 and 12 seem to hold values from 0 to 15, so they are mirrored around 15 instead, with A clamped first. I leave slot 0 alone; its role is unclear, so I do not touch it. The filter type and the DCO1 wave also get different selections, which exercises the discrete parameters and not only the sliders. B goes into a temporary patch file, because the morph loads B through LoadPatchB from a path. I assert that the load returns no error and that the slider becomes enabled.

First I establish a baseline. I transmit A and wait until the model holds A, so that later comparisons start from a known state. Then I open the morph through cmd::EditMorph. The sweep runs 100 steps of 10 up to 1000, with a 10 ms wait between steps, the pace of a hand on a slider. After it, the morph position should equal kMorphEnd, and the synthesizer should hold BlendPatches(a, b, kMorphEnd). I compare against the blend at the end rather than against B itself, so the test does not assume the blend at the end point is exactly B.

Cancel is the second half. Escape is sent to the slider, and I wait for MorphWindow() to return null. Then the form's CaptureRecord must equal A again, the synthesizer must come back to A's parameters, and the document must not report itself modified. This checks that cancel restores A and also pushes A back out to the port, not just the form.

Outside this file, the frame needs a MorphWindow accessor and the window a Slider accessor, if they do not exist already; that still needs a look. The test also needs InstrumentModel, editor/Morph.h and ui/CMorphWnd.h included. Last, the comparison operators on the parameters and on PatchRecord must exist for the equality checks.